String interpolation is slower than it should be. Every part builds a throwaway string, and numbers are turned into string objects only to be copied again. It should produce the same text as today in a single step.

`trimEnd` with a set of code points can cut a multi-byte character in half when the character it stops at is not in the set.

Fibers also have gaps around host calls. A fiber that sits below a host-waiting fiber in the caller chain can still be resumed. A yield or `try` can hand control to a caller that has finished, failed or is blocked on the host.

Interpolation today compiles `"a%(x)b"` as `"a" + x.toString + "b"`. Each expression gets a `toString` call and then a `+(_)` call. The `string_plus` primitive allocates and hashes a fresh string for every step, so a five-part interpolation makes several intermediate strings that are thrown away at once. Numbers are worse: `toString` builds a string object just so the next `+` can copy it. I want one primitive on String that receives the first literal as its receiver and all the other parts as arguments. It should measure the total length, allocate once, copy, and hash once.

For numbers, the primitive should write the text straight into a stack buffer using `wrenNumText`. That helper is meant to give exactly what Num's `toString` gives. The compiler side pushes each expression through an instruction that calls `toString` on anything that is not a number and leaves numbers as they are. It then calls the primitive at most `MAX_PARAMETERS` parts at a time.

That means I need one binding per arity, from 1 to `MAX_PARAMETERS`. I'll generate the signatures with a shared helper so the compiler and core cannot drift apart. The argument count is taken from `stackTop - args` and includes the receiver, so the local arrays are sized `MAX_PARAMETERS + 1`. An argument that is neither a number nor a string can happen when a `toString` override returns something odd. It keeps the existing "Right operand" validation error, which matches what `+(_)` would have reported. I also keep the `UINT32_MAX` length check and reserve heap room before allocating.

A simpler option would be to keep `+(_)` and special-case numbers inside it. That still leaves one allocation per step, so I'm not taking it.

The `trimEnd` bug comes from the backward scan. It steps back one byte at a time, and `codePointAt_` returns -1 on continuation bytes, which get skipped. When the scan reaches a lead byte whose code point is not in the set, it breaks with `end` still on that lead byte. That drops the continuation bytes that follow it. The fix is to find the lead byte first, stopping at `start`. If that code point is kept, `end` stays on the last byte. If it is trimmed, `end` moves to `lead - 1`. A side effect is that an invalid byte now counts as a code point that is not in the set, so it is kept rather than silently trimmed.

On fibers, the per-fiber `waitingForHost` flag only marks the fiber whose foreign method made the host call. Fibers further down its caller chain are just as stuck, but nothing marks them. I'll drop the flag and ask `wrenFiberWaitsForHost`, which walks the chain against the VM's list of active host calls. `runFiber` only does that walk when `vm->hostCalls` is non-null, so the common path stays cheap.

`fiberYield` also needs a guard. If the caller cannot resume, because it has no frames, has an error, or is waiting on the host, the yield should go out to the host rather than switch into a dead or blocked fiber. `runtimeError`'s try handling and the interpreter's inline yield fast path need the same check. The inline call path now falls back to the primitive whenever any host call is active. `ObjUpvalue` gains a fiber pointer in other files, but that does not affect this file.

Tests should check several things. Interpolated integers, fractions, negative zero, NaN, infinity and large values must match `toString` exactly. Interpolations with more than `MAX_PARAMETERS` parts must work. A `toString` that returns a non-string must raise the error. `trimEnd` must keep a trailing multi-byte character that is not in the set, and strip one that is. A fiber below a host-waiting fiber must refuse to be resumed. A yield whose caller has since finished must return to the host.